Command answers are encoded to JSON in several places, each by its own rules. The dispatcher falls back to a failure when a value is not valid UTF-8, but the host core's own `ok` helper dumps the value with no such guard. Any value that cannot be written as JSON should be handled the same way on every path, so the UI always receives a well-formed envelope.

In the dispatcher's source file, an anonymous `encode(ok, value)` dumps the JSON. If dumping throws, for example on text that is not UTF-8, it returns a failure that carries the converter's message, dumped with invalid bytes replaced. `Answer::envelope()` is defined next to it. The host core keeps its own `ok` and `err` helpers. Its `ok` calls `value.dump()` with no guard, so a bad value escapes as an exception instead of an answer. Other files repeat the replace-on-dump call too. I'm moving `Answer` into a common header with `success` and `failure` constructors that hold the encode-or-fall-back rule. Then `run_command`, the "Command … not found" reply and the host helpers all build answers the same way.

I'm not keeping `encode` and simply exporting it from the dispatcher, because the host core would then depend on dispatcher internals for plain envelope text. `Answer` now lives outside `commands`, so the host core lambda must use the new type. `Dispatcher::table()` looks unused, and I'm dropping it. Tests should check that a success holding non-UTF-8 text becomes an `err` envelope carrying the converter's message, that a failure holding such text still encodes with replacement, and that `envelope()` produces `{"ok":…}` or `{"err":…}`.